The PointKernel enumerators (Plain, AvxFma, Avx512) are bare CamelCase names. The rest of the codebase spells constants with a leading "k". Rename them to the k-prefixed style so the kernel selection code, its header and its tests read consistently with the project's naming convention. Behaviour, the order of the values, and the human-readable kernel names printed in test output must stay exactly as they are.

Right now the enum class in the kernels header declares Plain, AvxFma and Avx512. The dispatch file uses them in Supported, Widest and TransformPoints. Supported returns true for Plain and asks cpu::HasAvxFma or cpu::HasAvx512 for the wide kernels when VANTRA_X86_KERNELS is defined. Widest tries the widest first, and TransformPoints switches to the AVX variants, with plain as the default. This is purely a naming fix, so I rename the enumerators in place to kPlain, kAvxFma and kAvx512. I keep their declaration order, because the test walks upward from Widest by casting to int and adding one until it reaches kAvx512, and KernelName indexes a string table by the same integer. No case label or condition changes, only spellings.

KernelName's table should keep the strings "Plain", "AvxFma" and "Avx512", so the parameterized test names stay stable. Its local array can become kNames to match. The test's Expected helper, the INSTANTIATE_TEST_SUITE_P values and the widest-kernel loop all need the new spellings. Other callers of PointKernel elsewhere in the project probably exist and still need a look. The existing tests already pin the behaviour, so simply compiling and passing them is the check.